The holds window builds its own SQL against Transactions. It lists a payee's holds, changes a hold's amount, and deletes holds. The register window's memo, delete, row-count and check-number code does the same thing with its own inline queries. Knowledge of how holds are stored (CheckNum 'Hold', a "Hold for" payee folded for comparison, WithdrawalAmt kept as text) is therefore spread across form code. I want the holds window to go through a shared data-access layer for register rows, as the register window will. Behaviour must stay the same, so the storage rules live in one place and can be tested without the forms.

Today frmHold::LoadHoldRows opens a Query that selects TransDate, Payor_Payee, WithdrawalAmt and TransNum for rows where CheckNum is 'Hold', the folded payee matches "Hold for " plus HoldPayee, and Bank matches the current bank, ordered by TransNum. On the first row it runs a second count query with the same conditions to size the grid at count plus 17. cmdAdd_Click and cmdSubtract_Click each issue an update of WithdrawalAmt by TransNum. cmdSubtract_Click and cmdRelease_Click issue a delete by TransNum. None of these care about the form. They are storage rules sitting inside UI handlers.

I'm moving these into a Register namespace in datastore. It will have holds(db, bank, payee), which returns a vector of Hold structs carrying date, payee, amount text and row number, plus setHoldAmount and deleteHold. The same header will also carry the register window's memo, updateMemo, deleteRow, rowCount and checkNumberUsed, so both windows share one boundary. I'm returning a materialised vector rather than a cursor-like wrapper. That keeps Query out of the form entirely, and it lets me drop the separate count query: the grid can be sized from holds.size() plus 17. That count now comes from the same read as the rows, so it cannot disagree with them. The amount stays as the stored text, because the grid shows WithdrawalAmt verbatim and I don't want formatting to change.

Behaviour should be otherwise identical. The SQL moves unchanged, including fold() on both sides of the payee comparison and the ordering by TransNum. The caller still builds the "Hold for " prefix and passes it in. The header can say the payee argument is the stored "Hold for" name. The update and delete stay keyed only on TransNum, as they are now. I'm deliberately not adding the bank and user visibility filter that the register's memo and delete paths use. That would be a behaviour change, and it deserves its own discussion rather than riding along with a refactor.

Edge cases to keep: with no holds, the loop body never runs, so the grid is not resized and nothing is bolded, same as before. Subtraction still deletes the hold when the remainder is zero or negative, and updates it only when Money() < rest. I'll tidy the braces, but the condition stays as it is. TwoDecimalText formatting still happens in the form before the call, so the stored text format doesn't move.

Elsewhere, the form needs datastore/Register.h included. frmTransactions' two source files switch from BankAccess to Register for their memo, delete, count and check-number code. The new Register.cpp has to be added to whatever build list compiles datastore sources; that still needs a look. The frmHold file keeps its BankAccess include because currentBank is still used there.

Tests should pin down the following. holds returns only 'Hold' rows for the given bank whose payee matches case-insensitively through fold, in TransNum order, with amount text exactly as stored. setHoldAmount changes only the named row. deleteHold removes only that row. On the register side, checkNumberUsed treats "0101" and " 101" as the same check and ignores non-numeric CheckNum values like 'Hold'. deleteRow returns nullopt when the user cannot see the row, and the row's date otherwise.